The plotting code passes bare integers for coordinate levels to gxrset/gxconv/gxcord (2, 3) and for kaptail's frame argument (0/1). Graph rotation is also an int that gets toggled. These calls are hard to read and easy to get wrong. Make each meaning explicit and type-checked at every call site, with plotting output unchanged.

Right now the station map code calls gxrset(3), converts with gxconv(..., 2) and finishes with kaptail(pcm, code, 0, 0, 1). Nothing tells a reader that 3 is the grid level, 2 is the world level, or that the third kaptail argument is a draw-frame switch. The same magic numbers repeat across the vector, level, axis, contour, linefill and 1-D graph code. The graph code also builds rotate as an int from idim == 2 and then flips it with xyrev. I'll replace these ints with scoped enums: coord_level with world and grid, and tail_frame with skip and draw. Scoped enums stop an int, or the wrong enum, from slipping in silently, so every caller has to be updated in the same pass. In this file that means kastnmap, kastnpos and kastntail. kaptail then tests frame == tail_frame::draw.

Every mapping has to keep the current values: 3 becomes grid, 2 becomes world, 0 becomes skip and 1 becomes draw. So kastntail still skips the frame. kas1d takes a graph_rotation, and its callers in the graph and linefill code derive a local bool for their helpers. A test should confirm that station positions and map setup come out identical. It should also confirm that contour and shaded-grid plots still draw a frame and that station, vector and graph plots do not.